Loading a track opens and parses the file once for its tags, then goes back to the path again with a separate stat to get the size and modification time. Loading should take the file's state from the handle it already has open. That way the recorded state belongs to the same file that was read, and no extra lookup by path is needed.

Right now GuardedSave::stateOf(path) stats the path and builds the size and nanosecond mtime from st_size and st_mtim inline. GenericFormat::load is being reworked to open the file once through OpenFile, check whether it is blank, and hand TagLib the stream. So the state should come from that same descriptor. If it came from the path, a file replaced between the open and the stat would get another file's size and mtime. I am adding an overload, stateOf(int fd), that uses fstat. Both overloads build their result through OpenFileState::of(info), so the conversion from struct stat lives in one place and the two cannot drift apart.

If fstat fails, the fd overload returns an empty FileState, the same as a failed stat on a path. GenericFormat::read keeps using the path overload for callers that only have a FileRef. The header needs the new declaration. A test should check that both overloads report the same size and modified time for the same file. It should also check that a load records the state of the file that was opened.